Every script-to-script call in the interpreter keeps the caller's place twice. The execution pushes a record onto its own growable list, and the host opens a frame of its own. Keeping the two stacks in step costs time on every call and return, and it is easy to get wrong when a fault unwinds. I want each call to keep the caller's place once, on the host. Calls and returns should get cheaper. A fault should still return to each waiting caller with an empty result, and should stop at the frames that were already open when this run began.

Today TXExecution holds a vector of TXCallRecord, each with the caller's function, its prepared code, the resume step and its frame base. It tracks CallCount and CallRoom by hand, and GrowCalls doubles the vector, starting at 16. The host also opens a frame per call, closed in EndFaulted through Host.CloseFrame. So the call chain lives in two places. The record itself was written field by field to avoid a stall on the processor. I plan to put the caller, caller code, caller base and resume step into the host's call frame (TXScriptFrame). TXExecution then keeps only EntryFrames, the host's FrameCount when it was built. The callers of this run are exactly the frames above that count. This seems better than tuning the record layout further, because it removes the second stack instead of making it cheaper.

Returning becomes one macro, X_RETURN. It reads TopFrame, restores Function, Prepared, FrameBase and Step, sets Sp to the frame's Base, closes the frame, decrements CallDepth and stores the result. EndFaulted must compare FrameCount against EntryFrames rather than test for zero. A nested Execute, started from native code during a script call, must never unwind its outer run's frames. After closing the frame it sets the stack pointer to the slot at Base - 1 and pushes a null value there for the caller.

I also add CheckCalleeCode for calls. For empty code it resets CheckedIn to 0, so such code never stays marked as checked and each call to it comes back through the check. This is probably because the call path treats empty code specially. The opCallFunction lookup gets a direct path for Depth 1. Tests should cover recursion deeper than 16 levels, return values landing in the right slot, and a fault deep in a chain that yields nulls back to the entry and stops there, including from a nested Execute. They should also cover repeated calls to an empty function.